When a scan is stopped or refused partway, the scan file is left with fewer pictures than its header promises: a header-only file, or a few pictures that end in a read error. If a scan of the same name already existed, it is probably replaced by this broken file. An unfinished scan should never overwrite the existing file. The pictures that were taken should be kept in a separate file beside it, completed with blank pictures so it opens as a whole scan. If no picture was taken, no file should be kept and nothing left behind.

Right now KsiFile writes the header and then each picture. The existing test shows that a new scan replaces the old file only when it is closed. The scan thread tests show what a stop does. A refused rotation leaves scan.ksi holding only the header. A stop after two pictures leaves scan.ksi with a header that promises four and a third ReadPicture that fails at "Picture 3". So the unfinished write goes to the real path. The earlier scan is lost, and what replaces it cannot be read as a scan.

I want KsiFile to offer a way to end an unfinished write, KeepPartial. It writes blank pictures (every byte 0xFF, the same size as the taken ones) until the header's count is reached. The result goes to a free name beside the target: scan-partial.ksi, or scan-partial-2.ksi if that name is taken, and so on. It returns that path. If nothing was taken, it returns an empty string and leaves no stray file. I could instead rewrite the header with a smaller count. But the count is tied to the countX by countY grid, and the background image loader places pictures by grid position. Padding keeps the grid whole, so the taken pictures stay where they belong.

The scan thread then has to call this on a stop and expose the path it got back. The dialog has to tell the user where the pictures went. Those tests change to expect the old file untouched. The new KsiFile test covers the rest. A zero-picture call returns "" and the directory still holds only its two files. A two-picture call skips an existing scan-partial.ksi and keeps scan-partial-2.ksi, leaving both earlier files byte for byte. It also checks that reading the kept file gives exactly six pictures, the two taken and then the blank ones, and that a seventh read fails.